There is no way to check the content of the bank statement against the JPK rules from the main window. A user can only generate the file or verify a finished XML, so problems in rows or header fields go unnoticed until later. I want a "Kontrola zgodności" command, reachable from the File menu, the toolbar and the F8 key. It should list each finding with its severity, row, item and text below the statement grid, and let the user jump to the offending row or header field. When generating with verification ticked, the written file's content should be checked and reported the same way.

Today createActions defines actions such as act_Generuj_JPK, act_SprawdzPlikJPK and act_SumaWgPola, but nothing checks statement content. generate() handles the outcome's NoFileName case by switching to ts_Naglowek and focusing the file-name field. It does nothing with content results. The statement page's checkContent, showFindings and goToFinding, along with the findings group box under a splitter, are being built alongside. What this file needs is a way to reach them.

I add an act_KontrolaZgodnosci definition bound to F8 and to MainWindow::checkContent. I place it right after act_Generuj_JPK in both the File menu and the tools bar, so the two related operations sit together before the separator. In generate(), the GenerateOutcome probably carries an optional checks member when verification is ticked. If it does, I pass it to showFindings. showFindings already returns early unless the kind is Checked, so a skipped check leaves the list alone. I only call tellContentCheckSummary when the check actually ran and found something, so a clean run produces no extra message. Reusing showFindings keeps one display path instead of a second dialog. I need to confirm that GenerateOutcome and tellContentCheckSummary exist with these shapes and that F8 is not already bound to another action.

Tests should cover several cases. F8 and the menu entry should trigger the check and fill findingsList. Generating with verification on and with findings present should show the list, switch to ts_WB and produce the summary message. A run with no findings should show the list but no message. With verification off, the list should stay hidden.